When a run creates its results file or performance analyzer file and then stops before writing its first record, it leaves a new empty file behind. A run that stops that early should leave the folder exactly as it found it. Files that already existed must stay untouched.

The performance log is held from initialisation and buffered in memory until its first record. When `releasePerfLog` runs with nothing written, it just closes the file. That keeps an existing file intact, but a file the open created stays behind. The results writer is the same: `openForWriting` opens with `O_CREAT`, and `closeFile` only closes. To know whether a file is "made", I need to check before the open (`fileAt`, using stat so it follows links). After a successful open, `madeAt` records the resolved name, via realpath, so a dangling symlink leads to its target being removed, not the link. Streams are never treated as made.

Removal goes through `stillNamed` against the open descriptor, so a name replaced meanwhile is not unlinked. In `closeFile` I remove only when `!r->begun`. That means `closeFile` must be called before `begun` is reset. When `holdFile` fails, the file is another run's and `made` must be dropped. The performance log struct now owns a `std::string`, so calloc/free becomes new/delete. Tests should cover an early stop with no prior file (file gone), an early stop with an existing file (unchanged), and a dangling link.